In the compare window, a folder that exists on only one side cannot be uploaded or downloaded. Only single files can be sent. Users want to send a whole missing folder across in one step, rather than recreating it and copying its files one by one.

Today CompareSides::uploadParts builds each upload entry from the joined remote path and localSize, with nothing saying whether the entry is a folder. downloadParts hard-codes item.kind to '-', so every selected remote entry is treated as a plain file. That was fine while CompareCommandsFor only allowed files. Now it also allows a local-only folder to upload, and a remote-only folder of kind 'd' with a safe local name to download. For those, the parts must carry the real type, or the transfer layer would try to send a directory as a file.

Rather than adding a separate folder path, I pass node->item.isLocalFolder() into the upload part and copy node->item.remoteKind into the RemoteItem. The existing starters then receive the real type and can recurse. The window's pending-transfer tracking skips folders. A test should check that a remote-only folder yields kind 'd' and that a local-only folder is marked as a folder.